Today a file port (PNG, SVG or PDF) can only be made from a path: the drawing layer opens and writes the named file itself. Callers that already hold an open file in the kit's file abstraction, such as one they created for read/write or that sits somewhere a plain path cannot reach, have no way to draw into it. We want a way to make a file port that writes into a file the caller already has open. The output should be the same as a port made from a path produces, and errors should name the file the same way. A file that is not open for writing should be refused before any drawing starts.

At present `AGNativePortCreateFile` takes a `QVString` path, checks that it is non-empty and that the size is finite and positive, and then builds a Cairo surface for the kind. PNG gets an ARGB32 image surface that `Finish` writes through `WritePNG(mPath)`, with the size rounded and capped by `kMaxPixels`. SVG and PDF get `cairo_svg_surface_create` or `cairo_pdf_surface_create` on the path, and finishing the surface flushes them. Every route goes through the file name, and the port itself keeps only `mPath`.

For an open `QVFile`, Cairo already gives me what I need. `cairo_svg_surface_create_for_stream` and `cairo_pdf_surface_create_for_stream` take a write callback plus a closure, and `cairo_surface_write_to_png_stream` does the same for images. So I add one static callback, `WriteToFile`, that casts the closure back to `QVFile` and calls `QVFileWrite`. It maps a zero return to `CAIRO_STATUS_SUCCESS` and anything else to `CAIRO_STATUS_WRITE_ERROR`, so a failed write surfaces through Cairo's status and not silently.

I could copy the validation and the kind switch into a second public function, but that doubles the size and pixel-limit checks and lets them drift apart. Instead I move the body into a private `CreateFilePort(file, open, kind, size, port)`. Here `open` is null for the path case, and when it is set, `file` only names the file in messages. The path entry point becomes a thin call with null. The new `AGNativePortCreateForFile` first checks `file.CanWrite()`, resets the port and logs `kQVErrDrawFile` with the file's `LogPath()` if it fails, and then delegates. The "named" test changes from "path non-empty" to "open file or non-empty path", because an open file's log path could in principle be empty and that should not count as a missing name.

The port needs to carry the file so that PNG can stream at finish time. `AGNativePort` gains a `QVFile* mFile`, and `MakePort` takes it as a defaulted trailing argument so other callers stay unchanged. In `Finish`, PNG takes a new `WritePNGToFile` when `mFile` is set. That method flushes the surface, streams it out, and reports a Cairo failure as `kQVErrDrawFile` with `mPath` and the status text. SVG and PDF need no change in `Finish`, because the stream surfaces write through the callback when they are finished. The port does not own the file, so the caller has to keep it open until the port is finished. That lifetime rule is worth stating in the header comment, which still needs a look along with the public declaration.

Edge cases: a closed or read-only `QVFile` is refused before any surface exists, and the port is left null. Zero, negative or non-finite sizes still hit the same "page" message. Oversized PNGs still hit the "image" message. An unknown kind still reports "not a file kind". Since the file is only borrowed, closing and flushing stay with the caller.

The test should draw the same red rectangle once into a path and once into an opened `QVFile` for each kind. It then compares the results. PNG must match byte for byte. SVG numbers its surfaces and PDF embeds a creation time, so for those it is enough that both outputs contain the expected path data or the `%PDF` marker. Finally, a `QVFile` that was never opened must return `kQVErrDrawFile` and leave the port empty.